Every parsed request currently copies its origin-form target into a string of its own, even though the header map already keeps a copy of the head bytes that contain it. That is an extra copy, and often an allocation, on every ordinary request. I want the common target read from the bytes the head already keeps. The request target is then read by calling `target()` on the head. It must stay correct when a head is copied, moved or reused for another parse, including a parse that fails. Absolute-form, authority-form and `*` targets must keep working.

Today `parse_request_head` fills the target member of `out`, which is a string. For origin form it assigns the leading `uri.target_size()` bytes of `t.target`. For the other forms it clears the string, reserves space and lets `uri.write_target` rebuild it, which is how "http://Example.COM" comes back as "http://Example.COM/". The UTF-8 check then runs on that string. Further down, the fields go into a map, and `std::move(map).finish()` becomes `out.headers`. That map holds its own copy of the head bytes, so in origin form the target text ends up stored twice.

My plan is to store the origin-form target only as an offset and a length into the bytes the map keeps. Other forms really are rebuilt text, so they still need owned storage, which I will keep in a separate string. The head then exposes `target()`, which returns whichever of the two applies. A plain member is no longer enough, so every `.target` use turns into a call. Each check in this test file changes that way, and other callers probably need a look too. I work on a `string_view` of the target first and run `is_valid_utf8` on that view instead of on the stored string.

The offset route only holds when the map actually keeps bytes. I only use it when `t.nheaders != 0`. A head with no fields, like "GET /bare", probably leaves the map without the bytes, so it falls back to the owned string. The offset is computed as `target.data() - b`. `b` is probably the start of the head bytes as the map lays them out, and I need to confirm that before trusting the offset. Because the offset is relative rather than a raw pointer, a copied or moved head reads its own map, provided the map keeps its layout when copied. That needs confirming too.

Ordering matters on failure. `fail` can return at many points between the URI check and `finish()`. If I wrote the new offset early, a failed parse would leave `out.headers` holding the previous map while the offset and length described the new head. Those offsets would then point into the wrong bytes. So `target_in_head`, `target_off` and `target_len` are written only right after `out.headers` is assigned, and they are zeroed whenever the target is not in the head. A target that will live in the head never touches the owned string, so an early failure leaves the old target readable. Failures after `finish()`, such as an invalid Transfer-Encoding, leave a consistent new pair of map and offsets.

One limit remains. When the new target goes into the owned string (no fields, or a non-origin form), that string is overwritten before later checks. A parse that fails after that point therefore changes what an owned-string target reads. I won't claim old targets survive every failure. The test only covers the case where a previous in-head target survives a failure whose new target is also in-head.

The new test should pin down each of these cases. It parses a head with a field, copies it, moves it, and then reassigns the source. Both the copy and the moved-to head must still read "/first?x=1". Reusing the moved-to head for a parse without fields must give "/bare", and a following parse with a field must give "/again". A longer request whose bad Content-Length fails must leave "/again" in place, not read the longer target's offsets against the old bytes. The existing checks for the length bound, the absolute, CONNECT and `*` forms, and pipelining across reset only switch to the accessor.